When a Gmsh file's $Nodes or $Elements header declares more nodes or elements than the rest of the file can hold, the error does not point at the count itself. It points at whatever was read last. It should name the count's own position, so the user can find the bad number.

Today CheckDeclaredCount reports through cursor.FailAtItem, which uses the cursor's current item. By the time each reader calls it, the count is no longer that item. In the MSH 4.1 readers, the least and greatest tags, and then the line end, are read after the count. In the MSH 2.2 readers, ExpectLineEnd runs first. So the error is probably placed on the greatest tag or the line end, not on the number being blamed. I can't call the check any earlier: it needs the offset after the header line to measure the bytes left. So I'll keep the check where it is and have it take a GmshPlace, failing with cursor.FailAt(place, ...).

Each of the four callers in the two formats reads cursor.ItemPlace() right after reading the count and passes that place in. The header declaration changes to match. The message text stays the same. The kMostNodes check after it still uses FailAtItem, so it probably has the same problem; that is a separate fix. A test should give a file of known size whose node or element count is too large, in both ASCII and binary, for both 2.2 and 4.1. It should check that the reported place is the count's. In 4.1 the count is the second value on its line, so the position must pick it out and not the greatest tag.